When the file dialog is already open and a second file command arrives from a different window (for example the TeX window asking to write its TeX file), the dialog picks up the new mode and kind but OK still calls back into the window that first opened it. The TeX file ends up being written by the wrong window. OK should always act for whichever window asked most recently.

Today frmFIO holds its FileDialogClient as a reference, bound once in the constructor. When ShowFileDialog finds a visible frmFIO, it strips the extension from CurrentFileName, calls ReadMode, raises and activates the dialog. It never tells the dialog about the new client, so openFigure and saveFile keep calling LoadFigure, WriteTexFile or SaveFigure on the first caller. A reference cannot be reseated, so I'm turning client_ into a pointer. I'm also moving the reopen steps into a frmFIO member, Reopen(client), which swaps the client and then does the existing refresh. This keeps ShowFileDialog from reaching into the dialog's state, and the client and the mode always change together. It is simpler than closing and rebuilding the dialog, which would lose the folder and file list the user has open. Every use of client_ has to switch to pointer access. The QComboBox forward declaration in the header looks unused and can go.

The existing test that reopens with mode 2 and kind 1 used the same fixture client both times, so it could not catch this bug. I'll add a show overload that takes the caller. The test will reopen through a second FakeClient, then check that OK sends WriteTexFile for fig1.tex to that client and that the original client receives no calls.